In the Unifile progress dialog, the parse result can reach the UI thread while the background worker still counts as running. Code that reacts to the result, such as starting another job, can find the worker busy. The result should arrive only after the parse job is over.

Right now ParseUnifile captures the worker's UiThreadHandoff by reference. At the end of the job body it posts ShowParse through that handoff. The post can be handled on the UI thread before the job lambda has returned. ShowParse then runs while worker_.IsRunning() may still be true, and a Start made from there may be refused. Elsewhere this race was covered by calling Wait before the next Start, which blocks the UI on a thread that is only winding down. I'd rather fix the ordering at its source. OwnedWorker now lets a job name its last report with EndWith. The worker runs that report in WindDown, after the job has returned, and by then IsRunning reads false. Inside that report I post ShowParse through worker_.Handoff(), so the UI thread still gets the result. It also means the handoff no longer has to be captured by reference.

One edge case is that a second EndWith fires the earlier report at once. This job sets only one, so that doesn't matter here. Whether ShowParse itself starts a new job still needs a look. The Geoid99 dialog and CUserThread move to the same pattern. A test should pin down that by the time ShowParse runs, the worker reports not running and a fresh Start succeeds.